Dates and datetimes with a year below 1000 are sent to the server as text with the year padded by blanks, so year 987 goes out as " 987-…". Servers read that as a two-digit year, and the stored value is wrong without any error. Such years should always be written as four zero-filled digits, so early dates round-trip exactly.

Today format_date and format_datetime build their text with snprintf and a "%4d" year. That pads years under 1000 to four columns with spaces, not zeros. The bind buffers date_text and datetime_text in BindBuffers are filled from this text and sent as the parameter value. A server parsing " 987-03-04" probably takes the blanks as a shorter year field and reads a two-digit year. The fix is to use "%04d" in both formats. The width is unchanged, so kDateTextSize and kDateTimeTextSize still fit the text. The comments on the buffers and on format_date should show the new format and say why the zeros matter, so nobody turns it back into "%4d". format_time has no year and stays as it is. Years of 1000 and up print the same as before.

Tests should cover year 1 ("0001-01-01"), year 987 in a date and in a datetime, and year 9999, checking the exact text. An end-to-end test that inserts and reads back year 987 would catch the two-digit reading. The COPY path probably uses these same functions, which is worth checking.